When a boundary triangle has only one boundary corner, so there is no second boundary corner to pivot toward, shifting it inward should leave the mesh untouched and still report success. Today this degenerate case is untested, so a silent mesh corruption or spurious failure could go unnoticed.

shiftBoundaryTriangleInward takes a RegionRecord, an AngleTable, an offset, two further arguments, and a log stream, and returns a bool. The existing tests cover the angle thresholds, for example the case below two hundred ten degrees where the triangle moves inward. None covers a triangle whose neighbourhood lacks a second boundary corner. In that case the routine probably looks up the next boundary vertex through the angle table's next field. In the fixture boundaryTriangleBesideQuad with nb set to 1, setting table[0].next to 2 points that link at an index that is not a boundary corner. The function may then index past the boundary set, or move elements anyway. The correct behaviour is a no-op that still succeeds, not a failure. The case is not an error for the caller.

I want a test that pins two things down. First, the call returns true. Second, the record is element-for-element identical to a copy taken before the call, which sameElements checks. I use straightTable(1) so that no angle condition triggers the move on its own, and I set table[0].next to 2 so the lookup actually follows a next link. If the function does not already handle this case, I still need to check for a guard in it.